In the My Data screen, the tool buttons beside the Highlights/Notes tabs (filter, share settings, notification bell, print) are not positioned by the view controller's manual layout. They end up misplaced or overlapping the tabs. They should sit right after the last visible tab, with print pinned to the trailing edge.

Today, in the tab row, viewDidLayoutSubviews frames only the tabs. The highlight button starts at 0. The notes button starts after it, or at 0 when highlights are hidden, and each hidden tab gets zero width. The filter, share settings, notification and print buttons get no frames here. Their width and trailing constraints probably exist but have no effect on this manual layout path, so those buttons are never placed. I will lay them out in the same pass, using the same segmentHeight row. They start from the maxX of the notes button, or of the highlight button when notes is hidden, and advance a running x by each button's width.

I am reusing the existing constraint constants rather than adding new widths. The filter width comes from m_filterButtonWidthConstraint, share settings from m_shareSettingWidthConstraint, and print's trailing inset from m_printTrailingConstraint. That way, code that collapses a button by zeroing its constraint keeps working. The bell gets 44 points, or 0 when hidden. Print is 44 points wide, measured back from the trailing edge. One edge case to check is both tabs hidden: the highlight frame then has zero width, so toolX becomes 0. A test should pin the x positions with each tab hidden and with the notification button hidden.